The header comment for the markup document parser (nMetaFile::Load, CreateFromFile, Parse, ParseTag) tells readers only about self-including files and limits. It should also state what the parser guarantees for exponent numbers, size checks on binary blocks, the form of error log lines, and include-cycle reporting.

Today the file's top comment names the parser entry points. Its only stated guarantee is that a file including itself, directly or through others, is reported and the inner include skipped, and it then moves on to limits. Several behaviours that callers depend on are not written down. A number token may carry a signed exponent, which is the form the writer emits for small floats. A binary block whose declared raw size is more than its encoded text can hold is refused: yEnc gives at most one byte per character, and the uuencode style gives three bytes per four characters. A block that decodes short is zero-filled. Each error is a single complete log line, and line ends in logged paths print as blanks. An include cycle is reported once.

I am rewriting that paragraph as a short guarantee list that leads into the existing limits text, and I am keeping the cycle wording apart from adding that the cycle is reported once. These promises only hold if nMLParser.cpp actually does each of them, so I still need to check that file. Tests should cover each one: parsing 1.5e-7, refusing an oversized raw length, zero-filling a short decode, producing a one-line error when the path contains a newline, and a cycle reported exactly once.